The file-local PyType_Spec that describes the Engine type has a terse name. I'd like it renamed to something that plainly says it is the type's description. It should be picked up by the same registration code and behave exactly as before.

Right now `engine_spec` is a PyType_Spec. It holds the qualified name "lisanet_tools._native.Engine", the basic size `sizeof(EngineObject)`, zero itemsize, `Py_TPFLAGS_DEFAULT` and `engine_slots`. `add_engine_type` hands its address to `PyType_FromModuleAndSpec`, then adds the resulting type to the module as "Engine". The name `engine_spec` only makes sense if you already know CPython's spec terminology. I'm renaming it to `engine_type_description` so the intent reads directly. A wrapper or a comment would also work, but they add indirection for no gain. A plain rename is enough.

The object sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only reference that needs updating is the call in `add_engine_type`. I'll still grep the project for `engine_spec` to be sure. None of the field values change. A test only needs to confirm that the module still exposes `Engine` with the same qualified name and that an instance can still be created.